The profiling benchmarks say what a timed scope costs, but not where that cost comes from or how it compares with anything else. The loop and compiler-barrier overhead is never measured on its own, so it cannot be subtracted. The counter the scopes use is not set against the raw time-stamp counter or the OS monotonic clock. There is also no comparison with an established profiler measured in the same process. I want all of these numbers in one run, side by side, with the peer profiler included only where it is installed, so the scope's overhead can be judged fairly.

The benchmark file already measures the lookup paths for thread data, the kit's cached record, two reads of our counter, and timed scopes under and over their threshold. It also covers recursive, inline and template scopes and scopes with run-time names. Each scope benchmark runs a loop with a compiler barrier inside the scope. None of this tells me how much of a scope's figure is the loop and barrier alone, or whether our counter read is cheap or expensive compared with what the hardware and the OS offer. The counter is also in motion: the POSIX and Windows OS units no longer define the counter, GetCounterTicks now lives in the per-OS header platform/counter_os.h, and the portable unit gains GetCounterName, which describes the counter and the source of its frequency. A comparison against the raw sources is what shows whether that read is doing its job.

I want three baselines next to BM_TwoCounterReads, and they should mirror it. An empty loop with only benchmark::ClobberMemory gives the figure to subtract from each scope benchmark. Two __rdtsc reads and two clock_gettime(CLOCK_MONOTONIC) reads, each passed through DoNotOptimize, give the floor and the OS-clock cost for the same two reads a scope needs. I register them beside the counter benchmark so the output groups them. I thought about folding the subtraction into the scope benchmarks themselves. I rejected that because it hides the raw figures, and a separate row is easier to read and to check.

For the peer comparison I use microprofile, guarded by BENCH_MICROPROFILE, so builds without it still compile. That covers the include, the benchmark and its registration. The build has to define that macro and link the library where it is installed, and that part still needs a look. Three details matter for a fair figure. First, microprofile asserts if a thread registers twice, so MicroProfileOnThreadCreate, enabling every group and a first flip go into a static initializer that runs once. That holds as long as the benchmark runs on one thread, so I must not give it a Threads setting. Second, with groups disabled the scope would be close to a no-op, so MicroProfileSetEnableAllGroups(true) is essential. Third, its per-thread log fills up, so every 65536 calls I flip, with timing paused, much as a frame's end would. The pause has a cost of its own, but it is spread over 65536 calls. The scope body keeps the same ClobberMemory as ours, so the empty-loop subtraction applies to it as well.

The header comment needs to list the new measurements. The ordering should stay with the existing scope benchmarks so the related rows appear together in the output.

What a run should pin down: the empty loop is smallest. Our two counter reads sit near the time-stamp counter pair, not the clock pair. Our scope minus the empty loop can be set directly against microprofile's scope minus the empty loop. The microprofile benchmark should also run for millions of iterations without asserting or losing its log.